The device worker's idle read cannot be interrupted. When nothing is happening it sits in a timed read on the HID device. A request from another thread, such as a command to send or a shutdown, has to wait until that read times out. So we either spend CPU on short timeouts or live with sluggish responses. I want the idle wait on a real hidraw device to cost nothing and to end almost at once when either a report arrives or the caller's wake descriptor turns readable. No input report may be lost or split between two readers.

Today HidapiDevice::Read just forwards to hid_read_timeout on the hid_device, and the interface's new ReadUntilWoken fallback only checks wake_fd before doing that same timed read. hidapi keeps its file descriptor private, so there is no way to put the hidraw node into a poll() set next to the worker's eventfd. The wait I want has to block on both at once. That means this class needs a descriptor of its own.

The plan is to open path_ a second time in the constructor, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Writes still go through hid_write. Every read goes through that descriptor, including the plain Read, which becomes ReadUntilWoken with wake_fd -1. I avoid mixing the two readers on purpose. If some reads used hid_read_timeout and others used my fd, reports would be spread across two kernel queues. Reading only from my fd gives one ordered stream. hidapi's own queue fills and the kernel drops what it cannot take, which is harmless because nobody reads it. If the open fails, both methods fall back to hidapi's path and the base-class behaviour. The destructor closes read_fd_ before hid_close.

The loop tries a non-blocking read() first. A report that is already queued wins over a pending wake-up, and the emulator mirrors that ordering. EAGAIN and EINTR mean wait. Any other errno, ENODEV on unplug for instance, returns -1. The remaining time is rounded up to whole milliseconds. Rounding down would give a zero-ms poll that spins near the deadline. timeout_ms is clamped at 0, so a zero timeout reads once and returns 0. Then poll() runs on the node and wake_fd, or on the node alone when wake_fd is -1. POLLERR, POLLHUP or POLLNVAL on the node returns -1. Readability on wake_fd returns 0 only when the node is not also readable. That way simultaneous input is still delivered on the next pass, and wake_fd is never drained, as the interface comment requires. A poll error other than EINTR returns -1.

TracingDevice and EmulatedDevice also need overrides, so the trace and the emulator use the new wait and not the fallback. The emulator gets an eventfd signalled together with its condition variable, so its reader can poll() the same way. Real hidraw is hard to test without hardware. The emulator test therefore needs to pin down the same contract: a long wait ends with 0 on a wake-up, with a report on input, and with -1 on unplug. When input is already queued and the wake fd is also set, the report must still win.